The single SQLite wrapper header bundles everything: the connection, prepared statements, the error type, transactions and the record-error helper. Every user pulls in all of it, and the query builder's header also carries a position cache that has nothing to do with building queries. Split these apart so each file includes only what it uses, with no change in behaviour.

Right now the query builder's source includes the one wrapper header. It also defines CachePositions::of. That method reads `key`, `x`, `y` from `geocache` into a vector and reuses it while the database pointer and its content version are unchanged. It resets m_db to null until the read finishes, so a read that throws leaves nothing half-valid. The helper positionOf treats a row as null when either coordinate is NULL. CachePositions exists to keep positions between list loads, and the builder only consumes it through nearestKeys' pointer parameter. So it belongs in its own header and source, moved unchanged: same null handling, same version check, same reset on failure.

Alongside that, the wrapper header is being split. Database moves to its own header, Database.h. Statement, Error, Transaction and isRecordError go to their own headers, and each user includes Database.h, Statement.h, SqlError.h or Transaction.h as needed. In this file I switch to Database.h and Statement.h. candidatesOf and nearestKeys still use SQLite::Statement and SQLite::Database, so nothing else in the file moves. The query builder header must include the new positions header so existing callers of nearestKeys keep compiling. Tests that construct CachePositions should include it directly. The build files need the new sources, which I still need to check. The existing positions and ordering tests should pass unchanged. That includes the case where a row with a NULL coordinate comes through as null, and the case where a changed content version forces a fresh read.